The shared-open retry test speeds up the library clock by hand and later forces it back to 1. If the test leaves early, or the scale was not 1 to begin with, later tests inherit the wrong clock. The speed-up should be scoped and always undone.

Right now the test calls platform::SetTimeScale(100) just after it confirms the foreign hold. That dilation also covers the quick, non-retrying open, which does not need it. The test then calls SetTimeScale(1) only after measuring the retried open. Two things are wrong with this. Anything that stops the test between those calls skips the reset, such as an exception or a fatal assertion added later. And the hard-coded 1 wipes out whatever scale was in force before.

I'll add a small helper next to ScratchFolder, a DilatedClock object. Its constructor records platform::TimeScale() and sets 100. Its destructor puts back the recorded value. Helper functions would have the same early-exit problem as the manual calls. In the test I'll create the object just before taking the start tick, so only the retried open runs fast. The scale then stays dilated until the test body ends, which is harmless because the remaining checks only read values already taken. The 3900 to 6000 window still reads library ticks, so it stays as it is. The helper's source needs platform/time.h included.